The test NextAndPreviousWalkTheFolder keeps its folder path in a local called `dir`. That generic name collides, or soon will, with a name of the same spelling elsewhere in the Basic fixture or its includes. It reads ambiguously and can trigger a shadowing warning or a build problem. The local should get a name that says which folder it is. The test's behaviour and expectations must stay exactly as they are.

The test builds a path from `root` plus "/runs/" and writes a.dat, b.dat, c.dat and b.txt into it. It then opens b.dat and walks forward and back with ActionFileNext and ActionFilePrev, checking File_ActName against paths built from the same local. The local is named `dir`. In a fixture-based test, a name that bland probably clashes with a fixture member, a helper, or something the test harness brings in. Such a clash can cause shadowing warnings, or compile errors under strict flags. Even where it compiles, a reader cannot tell at once which "dir" is meant. I still need to check what the name actually collides with, but the cure is the same either way.

Renaming the clashing thing elsewhere would ripple through other tests. Renaming this one local is small and self-contained, and "runs" matches the folder the path points into, so the name documents itself. Every use has to change together: the file-writing loop, both openExisting calls, and the three File_ActName expectations. The lines past the visible part may use it too, so I'll check the rest of the test for any leftover `dir`. Nothing else changes: the status text, the dialog prompts with their mrNo and mrYes answers, and the empty-events check after Prev on the first file. The existing test already pins this behaviour, so no new test is needed. It just has to compile cleanly and pass as before.